The tests for CalcEigVec only use small symmetric matrices, so the code path for larger matrices is never exercised. Nobody checks that this path reconstructs the input, returns orthonormal vectors, or handles awkward inputs: repeated eigenvalues, a matrix that is already diagonal, and the zero matrix. The concurrency test also stays small. I want coverage that pins down correct decompositions at larger sizes and for these degenerate cases, including concurrent calls at larger sizes. Without it, a regression in the large-matrix path would go unnoticed, and callers rely on exact behaviour for diagonal and zero inputs.

CalcEigVec takes a symmetric TMatrix in place and leaves its results in a store. GetEigenSize gives the dimension, GetEigenResult(k, 0) gives the k-th eigenvalue, and GetEigenResult(k, c) gives component c of the k-th vector. The existing tests, such as ReconstructsRandomSymmetricMatrices, and the concurrent test with sizes 5, 9, 13 and 21 all stay small. Larger inputs go through a tridiagonal reduction, and I can't find a test that reaches it. I don't want to rely on the exact cutoff, so I'll pick sizes that are clearly large: 33, 100 and 257. Odd and non-power-of-two sizes should catch any blocking or remainder handling.

I'll write one local check lambda and reuse it for every case instead of writing separate assertions each time. It clones the input, runs CalcEigVec, and confirms that GetEigenSize equals n. It copies the values and vectors into flat arrays so the double loops stay cheap at n = 257. From those it measures three things. The first is the worst entry of the sum over k of v_k[r]·λ_k·v_k[c] minus the original entry. The second is the worst deviation of the vector table times its transpose from the identity. The third is the largest strictly upper off-diagonal entry left in the working matrix, which must be exactly zero. The solver is supposed to annihilate that part, and I want it held to that rather than to a small tolerance.

Random matrices come from the existing Random helper with a seed tied to n, and I symmetrise them by copying one triangle onto the other. A tolerance of 1e-11 leaves room for accumulated rounding at 257 without being loose.

The degenerate cases are where an iterative solver tends to break. The first is I + 11ᵀ at size 50, which has eigenvalue 1 forty-nine times and 51 once. A 49-fold repeated eigenvalue stresses deflation and the orthogonality of vectors within the eigenspace. The reconstruction check covers the vectors. For the values I'll sort them and require the first and the 49th to be 1 and the last to be 51, each within 1e-12. The second case is a 40×40 diagonal matrix with entries 40 − 3i. These include negatives and distinct values, but no zero. I expect no rotation at all: each value stays in place exactly, and each vector is ±1 at its own index. I'll compare the absolute value so the sign convention stays free. The third case is the zero matrix, which must not divide by a zero norm. Every value should come out exactly 0, and a spot check of one index is enough alongside the full reconstruction check at 1e-14.

The concurrency test uses a shared result store, so it should also cover the large path. I'll change its sizes to 5, 9, 40 and 64, so two threads run the tridiagonal path while two run the small one. Any shared scratch space that only the larger path uses would then show up as corruption.

Nothing else in this file needs to change. The test needs std::sort and std::max, and I should confirm that the includes already cover them. If the large path has a real defect, these tests should fail at the reconstruction, orthogonality or exact-zero assertions and point straight at the solver rather than at the harness.